With ReplayGain album tagging on, the last item of an album folder to finish writes the album tags into every file of that folder by itself. A large album's end therefore runs on one worker while the others may already have run out of items and ended. The album tagging work should be shared among the job's workers so the job ends sooner, and a stop should still end it promptly.

Today `ExportWorker::run` pops items under the queue lock and breaks once `items` is empty. `countDownAlbum` decrements the folder's `pending`. When that count reaches zero, the current worker takes the folder's `files`, and per the old header comment it writes the album tags for all of them. So a worker that finds no items leaves, even if an album is about to close and produce a burst of per-file retag work. I want the closing worker to queue one entry per finished file into `JobQueue` instead: the output path, the display name for the report, and the track and album gain values. Each entry is handled by a new single-file `retag`. I prefer this to having the closer spawn helpers because the workers already exist and share the lock.

That means idle workers must not exit while any album still has `pending > 0`. They wait on a condition variable that is signalled when an album closes or retags are queued. The stop flag has no notification of its own, so the wait uses a short timeout. Retags are taken before new items, and are skipped once a stop is requested. A test should check that a multi-file album with several workers gets album tags on every file, that files written twice are tagged once, and that the job ends after a stop during the wait.